The module's exports are declared and called on the host side as if they returned nothing. A failure after the module has shown its own message therefore depends on exceptions escaping the library. Each export should report success or failure in its return value. The host and its tests should check that value so a refused action is detected instead of passing silently.

Today the test fixture casts the `Ex_F_ArquivoRetorno` symbol to a function returning void and calls it twice: once with 0x100 (modeless, since only the low byte counts) and once with 0. The module contract now changes. Each export (DBSyncXE, SetEmpresa, LibExit, Ex_F_ArquivoRetorno) answers an int32_t, with 0 meaning the module ended the action after showing why. ModuleLibrary wraps each of them, Ex_F_ArquivoRetorno included, and turns a 0 into a ModuleAborted carrying a message. If the test kept the void pointer, it would call the export through the wrong signature and throw away the result.

I could route the test through the new `ModuleLibrary::Ex_F_ArquivoRetorno(bool)`. But it only passes 1 or 0, and this test needs to send 0x100 to prove that the module ignores the high bits. So I keep the raw symbol call, change the pointer type to return int32_t, and expect 1 from both calls. The test still pins down the rest: a modeless open returns at once, a second open does not add a second visible "Arquivo de Retorno" window, and LibExit releases it.